In the test helper `run_as_the_user`, the faulty file operations are held through a pointer alias, and every use has to dereference it. That indirection adds nothing and obscures what the object is for. The helper should be simplified so the faulty file operations are used directly, and it should say plainly that they keep flushes from reaching the disk. Test behaviour stays the same.

Right now `run_as_the_user` builds a `FaultyFileOps` named `unflushed` that wraps the system file ops. It then takes a `FileOps* const files` pointing at it and dereferences `*files` in two places: the `CoreContext` `.files` member and the call to `prepare_data_folder`. The pointer is never reseated and never null. Its only job is to view the object through the base type, and binding to a `FileOps&` parameter or member already does that implicitly. So I can make `files` the `FaultyFileOps` itself and pass it directly.

The old name `unflushed` carried the intent, so I keep it in a short trailing comment: flushes are kept from the disk. Each use site changes from `*files` to `files`, and because both binding sites take references the behaviour is the same. I should probably check that no later code in the function still uses `unflushed` or dereferences `files`. No new test is needed. The existing tests that call this helper should keep passing unchanged.